Exporting a die set makes each pass build a hidden window model, load it and recalculate the die just to draw its sheet. The wanted outcome: each pass's sheet comes from the drawing its own Calculate already kept. Export code and the title-block and DXF headers should also stop depending on the window model.

Right now this header defines CalculatedDrawing. It holds the frame, the unit divisor, the profile, the blank text, the field texts, the delta and the area-reduction strings. Because it lives here, anything that wants a finished drawing has to pull in the form model. Die-set export is the clearest case. SheetOfPass makes a HeadlessToolkit and a Form1Model, runs Form_Load, and applies the typed design again. Only then does it ask for LastCalculation and the scene. ProfileFault also takes the drawn result and the scene as separate arguments.

I'm moving the struct into its own profile header, and this file just includes it. I would rather not keep it here and add includes elsewhere, because the point is to let the die set carry its own drawing, scene included. Then SheetOfPass can check pass.Die.Drawing, call ProfileFault(drawn) with the drawing alone, and hand drawn.Scene to DrawingSheetOf. The setup Form_Load does for the reference values should probably move into a shared helper, so a stored calculation and the window agree on them. A test should check two things: a pass with no kept drawing is refused with the "cannot be drawn" message, and a pass's sheet matches what Export Drawing produces from the same calculation.